SQL_VARIANT_PROPERTY is unsupported today. A query that asks for it fails, or at best returns nothing useful, even though the sandbox already keeps each sql_variant's base type and reports it correctly to clients. Code that inspects variants calls SQL_VARIANT_PROPERTY(value, 'BaseType'), or Precision, Scale, TotalBytes, Collation or MaxLength, and expects the answers SQL Server gives. That code cannot run against the sandbox. The function should return those properties for variants of every base type the sandbox handles. It should return NULL for an unknown property name or a NULL argument.

The session functions register the built-ins that SQLite lacks, each through an entry in the Fn enum and in kFunctions. Nothing answers SQL_VARIANT_PROPERTY today. At runtime the value the SQLite function receives is only a storage class: an integer, a float, text or a blob. The declared base type that makes a variant meaningful is known only when the statement is rewritten, where InferExprType can work out the argument's SqlType. So the function alone cannot recover, for example, decimal(9,3) from the number 12.345.

I plan to let the rewriter carry the type in, as it already does for CAST and CONVERT in MoneyAsText. When it meets SQL_VARIANT_PROPERTY( with exactly two arguments, it renames the call to sandbox_variantproperty and adds a third argument: the declared base type as a string. The string is empty when the inferred type carries no name, or when it is still a bare Variant. A Variant whose base type is known gets unwrapped to that base type first. On the function side I register a three-argument entry. If the value or the property is NULL, it returns NULL. It parses the declared type. If the string is empty or does not parse, it falls back on the storage class: int, or bigint for integers outside the int32 range, float for floats, varbinary(8000) for blobs and nvarchar(4000) for everything else. Keeping the type decision at rewrite time is better than trying to guess it from the value alone, which could never tell money from decimal or datetime from text.

VariantProperty lowercases the property name so the lookup is case-insensitive. BaseType is the type's Name() with any parenthesised length or precision cut off. Collation comes from CollationById and applies only to character types; other types get NULL. Precision, Scale and MaxLength come from a table keyed on the type's kind. The storage sizes that vary are computed. Time-family values take 3, 4 or 5 bytes depending on whether scale is at most 2, at most 4, or higher; datetime2 adds 3 and datetimeoffset adds 5. Decimal takes 5, 9, 13 or 17 bytes according to its precision band. Time precision grows by scale+1 when scale is positive, because of the fractional point. For character and binary types the MaxLength is the declared length, doubled for Unicode, or 8000 when the length is negative (max).

TotalBytes is 2 header bytes, plus a per-type property-byte count, plus the size of the value. The property count is 1 for time types, 2 for decimal, numeric and binary, and 7 for character types, where collation and length are stored. For fixed types the value size is maxLength. For nvarchar it is the UTF-16 length times two. For varchar it is the length after encoding to the collation's code page, because UTF-8 byte counts would be wrong for non-ASCII text. For binary it is sqlite3_value_bytes. I need TextCodec for the encoders and Collation for the lookup. Any other property name returns NULL.

I have to check that MoneyAsText is entered at all. Its early exit looks only for CAST and CONVERT, so SQL_VARIANT_PROPERTY must be added to that check too. The fidelity test's case table now holds whole statements, probably so it can mix in queries beyond a bare select list.

Tests should cover these cases. BaseType for decimal(9,3), money, datetime and time(2), returned without parentheses. Precision and Scale for decimal and for datetime2 at scale 7. MaxLength for nvarchar(10), which is 20. TotalBytes for a varchar holding non-ASCII text and for a decimal. Collation being NULL for int. Property names in mixed case. A column read through a FROM clause. A NULL value and an unknown property, both giving NULL. An untyped integer above the int32 range, reporting bigint.